A "select ... for update" statement does not behave like a plain select. Running it does not open a cursor with fetchable rows, Close does not free the server cursor, so it cannot run a second time, and UniqueRelationName comes back empty. It should work exactly like an ordinary select.

Today TIBSQL tests `sql_type_ == SQLSelect` in three places. In ExecQuery it picks the execute-without-output path that opens a cursor. In Close it frees the cursor on the server with DSQL_close. In UniqueRelationName it decides whether there is a relation to report. A statement prepared as SQLSelectForUpdate fails all three checks. It probably runs down some other branch of ExecQuery, it leaves any cursor open on the server, and it reports no relation name. Rather than repeat a two-way comparison at each site, I'll add an `IsSelect()` helper that covers both types and use it in Close and UniqueRelationName. ExecQuery's switch just gets SQLSelectForUpdate as a second case label on the select branch. Other places that compare against SQLSelect alone still need a look, Next in particular.

The test should prepare a "for update" query against PEOPLE. It should check that SQLType reports SQLSelectForUpdate, that Open is true, that the rows come back in order and stop at the end, and that UniqueRelationName is "PEOPLE". It runs twice on the same statement, because a second ExecQuery only succeeds if Close really freed the first cursor.